The edit control handles text as UTF-16 units and does not treat surrogate pairs as characters. A character beyond 16 bits, such as an emoji, is typed as two WM_CHARs. Today the halves are handled as separate characters. The caret can stop between them, arrow keys, backspace and delete split them, word-wrap can break a line inside a pair, and the text limit can cut a paste in half. A lone half can also end up in the text. Such characters should behave as single characters everywhere: when typed, pasted, moved over, deleted, wrapped and truncated.

Right now `Char` takes each WM_CHAR on its own. A high surrogate gets inserted as text at once, and so does the low one after it. That is two insertions, with possibly two change notifications, and a lone half is accepted as if it were a character. `Step` only knows one multi-unit sequence, CR LF, so left, right, backspace and delete move by one unit into the middle of a pair. `PositionAt` clamps a column into a line and can land between the halves. In `Layout`, a long line with no blank is cut at a fixed unit count, and that count can fall inside a pair. `ReplaceSelection` resizes the inserted text to the room under the limit, and that can leave a dangling high surrogate.

The root cause is that every one of these places counts UTF-16 units. I want one small predicate, `InsidePair(text, pos)`, that is true when a high surrogate comes just before `pos` and a low surrogate is at `pos`. Each boundary decision can ask it. `Step` treats a pair like CR LF and moves two units. Going backward, the caret lands inside a pair when `pos - 1` is inside one. Going forward, the same holds for `pos + 1`. `PositionAt` backs off one unit if the clamped position lands inside a pair. The wrap fallback in `Layout` moves the cut back by one only when `cut - 1 > at`, so a line never ends up empty and the loop always makes progress. At a width of a single unit the pair is simply split rather than looping. After truncating an insert, I drop a trailing high surrogate, so a character fits whole or not at all.

For typing, I could have had the caller combine the two halves first. But WM_CHAR really does arrive in two messages, so the control has to hold the first half itself. I keep a `pendingHigh` in `EditState` and read and clear it with `std::exchange` on every character. Then any character other than the matching low surrogate discards the held half. A high surrogate is stored and nothing is inserted yet. A low surrogate with a held high goes through `ReplaceSelection` as one two-unit string in ExtendTyping mode, so it makes one undo step and one change notification. A low surrogate with nothing held is dropped. Under ES_NUMBER the pair is refused, because it can't be a digit. I put this after the read-only check, so a read-only control ignores both halves.

Several edge cases follow from this. If a high surrogate is followed by a lone high surrogate, the second one replaces the first as pending. If it is followed by an ordinary character such as "x", the held half is lost and only the "x" is inserted. Control characters such as backspace also clear the pending half, since the exchange happens before they are handled. The blank-based wrap is not touched, because a blank is never part of a pair.

Beyond the control, the terminal backend has to pass these characters through. Key translation probably has to produce a high and low pair for code points above 0xFFFF and reject anything past 0x10FFFF. `PostKeyStroke` gains a `trail` argument and posts it as a second WM_CHAR. The modal dialog loop forwards that argument. The file-name prompt in `ChooseFile` appends the trail, and its backspace removes a whole pair.

The test should type a pair into "ab" and check for one change note and the caret at 3. It should check that left and right cross the pair in one step, and that backspace and delete each remove both units. It should check that a lone low surrogate, then a high surrogate followed by "x", gives just "x". Finally, it should paste two pairs, set the limit to 7 and paste again to get exactly one more pair, then check that typing another pair at the limit does nothing.